Turning a PDF page with a very large number of text runs (say a million) into text holds that page's text twice in memory. It sits once in the page's markup buffer and once in the output it is copied into, and growing buffers double along the way. Peak memory on such pages should drop, without any change to the text that comes out.

Today `AddMarkup` appends each element's markup to `Markup` with nothing after it. `WriteText` then adds up the room it needs: `item.Length + 1` per kind-0 item, plus `Links[...].size() + 15` for a linked one. It reserves that room in `out` and copies every element in, followed by its CR. So for a link-free page, `out` ends up as a second full copy of `Markup`. If `AddMarkup` itself writes the CR after each element, `Markup` becomes byte for byte the text the writer would produce. When no item has a link and the computed size equals `Markup.Length()`, `out` can then take over `Markup`'s buffer instead of copying it. I prepend what `out` already holds and move the buffer across. I prefer this to making the copy cheaper, because the copy is the duplication. The reservation in `RunContents` and the switch of `Items` to a deque deal with the doubling growth elsewhere.

The guards matter. The size check confirms the buffer really is only the items' markup. Capacity has to cover `out.Length() + size + tail`, or the prepend would grow the buffer again. `out` must hold at most `size / 4`, because a whole document written page by page would otherwise be moved again at every page. After the move, `Markup` is cleared, and the header should say that nothing reads it afterwards. Linked pages, or ones that fail these checks, keep the copying path. A test should pin down that the text is the same on both paths, with a prior `out` and a tail.